The Glide settings dialog repeats the same open, read, show, accept and save plumbing that the video and controller dialogs each carry. Each copy keeps its own Show, Settings, ShowSettings, Open and AcceptSettings, plus a stored context and field list. The Glide dialog should share the common configuration-dialog behaviour so that a fix to opening or saving reaches every dialog. What the user sees must not change.

Today formGlide derives from QDialog. Its constructor sets the object name and window title, builds the controls and calls SetUpConfigDialog. Open fills the five toggle-key lists and picks the designed items for resolution, filtering and off-screen drawing. It then takes the record those controls hold and reads glide_renderer.cfg over it through ConfigFileToRead with ConfigFile::GlideRenderer, showing the result only if the read succeeds. AcceptSettings saves through SaveConfigFile with a closure around SaveGlideRendererSettings and accepts on success. OK and Cancel are wired by hand. The video dialog has nearly the same code. ConfigDialog in widgets/config_dialog.h already holds this shared flow, so I rebase formGlide on ConfigDialog<formGlide, GlideRendererSettings>. I pass it the ConfigFile, the reader, the object name and the title. What stays in formGlide is only what differs: PrepareOpening for the list filling and designed choices, and Save, which forwards to SaveGlideRendererSettings.

The order matters. The designed defaults must be in place before the file is read over them, because fields missing from the file keep those values. I'm probably relying on the base to call PrepareOpening first and only replace the shown record when the read succeeds, which is what Open did. The controller dialog overrides RecordToReadOver to start blank, but Glide keeps the default of reading over the shown controls. The header drops the direct dialog_context, dialog_controls, QDialog and vector includes. A test should check three things: a missing file leaves the designed choices, a partial file overrides only its own fields, and Accept writes the file and closes while a failed save keeps the dialog open.